When the sound server goes away during playback, the background music carries on in silence. By the time a server is back, the listener has missed that part of the track, and often the whole track. That is the wrong behaviour: nobody hears it, so the music should wait. It should then be heard again from the point where it went quiet, and play on to its end. The sound-server-loss test currently checks for the old behaviour. It should check for the new one, including that the music is actually heard again and not just reported as audible.

Today, when the server vanishes, the audio output falls back to a silent device and the mixes keep consuming the track. The test confirms this. It stops the server, waits for `isAudible()` to go false, and expects the position to move at least 500 ms past `silentFrom`. It then restarts the server and expects audibility back within `kLongestRetry + kFirstRetry`. Its only check on the resumed position is that it is greater than `silentFrom`. So the test enshrines "the track goes on unheard". The new rule is that the music holds while unheard, so this test must be rewritten around that rule.

On the output side, the music mix gets a held state that behaves like pause. It fades out over frames it does not consume, so the track resumes from where it stopped. The hold is set once the audible device is lost and cleared when it opens again. After a loss, only the driver that was last audible is retried, on a fixed wait. This replaces the doubling backoff used before. Because of that, the old bound built from `kLongestRetry` and `kFirstRetry` no longer describes the wait. How fast recovery happens is a latency question that the comment hands to bench/audio/run.sh. The test should only use a generous 30 s ceiling, like its other waits.

What the test should pin down has three parts. First, holding: after the server stops, wait a full 10 s and require the position to stay under `silentFrom + 1000`. The comment says long.mp3 is a 6 s string, so if the music had gone on unheard, the track would be over by then. The margin allows for the fade-out and for ticks around the moment of loss. Second, resuming from the right place: `heardAgainAt` must be at least `silentFrom` and below `silentFrom + 1000`. It is at least, not strictly greater, because the position no longer moves while held. Third, actually being heard: `isAudible()` only says a device opened, not that samples reach the sink. So I record the default sink's monitor from just after the server restarts. I wait until the position has advanced 500 ms past `heardAgainAt`, plus another 500 ms of slack for late delivery. Then I require the loudest sample to exceed 1000 in magnitude. The string is loud in its first two seconds, which is probably where playback stands at this point. A quiet tail would be a poor signal. The recording has to start after `server.start()` because parec needs a live server, and it is checked with `started()` before relying on it. The final wait for the track to reach its length stays as it is.

The monitor recorder currently lives as a local class, together with a local `canRecord()` helper, inside the playback test file. I move both into a shared `monitor_recording` helper so both tests can use them. `canRecord()` becomes `CanRecord()`. `waitUntil` takes its timeout as an argument, because `kTimeoutMs` belongs to the playback test. The recording rate becomes a shared `kRecordingRate`, which the playback test's `kRate` now refers to. The playback test then includes the helper instead of its own copy.

This test file also needs `<algorithm>` for `max_element`, `<vector>`, and the new helper header. The test name and its leading comment change to say that the music waits and is heard again from where it was.